Several test and benchmark sources each carry their own copy of the fork/exec/pipe helper that runs an external program and collects its exit status and output. One copy sits in the flash driver tests, another in the flashcp benchmark. The fault sweep goes through popen and a shell string instead. I want one shared way to run a program across the tests and benchmarks, so the copies stop drifting apart.

In the flash driver test file today, RunProgram is a local function. It opens a pipe and forks. The child sends both stdout and stderr into the pipe and calls execvp, or exits with 127 if that fails. The parent reads until EOF, fills *out when a pointer is given, and returns WEXITSTATUS, or -1 if the process did not exit normally or waitpid failed. The benchmarks have close variants. One is named Run and clears out first. Another sends output to /dev/null and captures nothing. The fault sweep builds a shell command for popen. So every caller has its own rules, and every caller links in sys/wait.h. I am moving this function into a shared support header, quor::test::RunProgram, and deleting the local copy here. The call sites in this file can keep the unqualified name only if the header declares it where they can resolve it, probably inside quor::test with a using or an enclosing namespace. That still needs a look.

The shared version has to keep the optional out pointer, because the callers that only want the exit status pass nothing. It also has to keep 127 for a failed exec and -1 for a failed fork or wait. Tests should pin down three things: a zero status for a program that succeeds, its stdout and stderr both captured into out, and 127 for a program that does not exist. Once this file no longer calls fork or waitpid, the includes it still needs should be checked.